The stock summary in the run output stops at the removed volumes and the cut time. The cut evaluation only books time, line and removal rate. It does not yet say what the tool saw: depth and width of cut, engagement angles, the kind of milling, forces, torque, power, deflection, chatter margins or root stress. A full-width slot should be reported as a slot with its real depth and width. The cutting force should reach the drives. When nothing is cut, the new figures should read zero, never NaN. Tests for the stock run need to guard all of this.

Today the evaluation of a cut chunk records the time, the line, the removal rate and its maximum, and hands the chunk to the run statistics. That is all. The stock summary printed by the simulator ends with "left_mm3" and "cut_s", and the existing StockRun test compares that whole line against one literal string. Once the removal pass also measures the engagement, the summary grows a long tail of force-model keys. These are maxima, a last_cut and a peak_cut object, peak_harm, chatter findings, resonance_chunks, tool_overloads, root_stress and the force_model block. The exact-match test would then break, and pinning every digit of the force output in it would be brittle.

So in BlockAndToolInTheSummary I keep the exact comparison for the part I understand well. I cut the line at the first ", \"max_ap_mm\"" and add back the closing "}," so the old literal still holds unchanged. For the tail I check only the order of a set of anchor keys, walking line.find forward from each hit. A few of them carry values that must be zero on an empty program: max_ap_mm 0.0000, max_power_w 0.00, resonance_chunks 0, tool_overloads 0. I also ask that force_model names the "tooth" model. Order matters because readers of the JSON may depend on it. I check order rather than the full text so that tuning the model does not churn this test.

The risky edge case is an empty run. Chatter limits and similar quantities can come out infinite or undefined when nothing is cut, and printf would then write "inf", "nan" or "-nan" into the JSON. The summary maps the chatter alim and best_alim through a finite-or-fallback. The test asserts that neither ": nan" nor ": -nan" appears anywhere in the line. That catches any NaN field I forget to guard.

Next I need an end-to-end run that actually cuts. I write a scenario that homes, sets a work offset, spins to 18000 rpm, dwells, plunges 1 mm into the block and feeds 20 mm in X. I pass cutting.variation=false so the result is deterministic, a 0.02 mm stock grid and a flat 6 mm two-flute tool. With a 6 mm tool going straight through, the cut should be a slot. I expect peak_cut to show phi_deg [0.000, 180.000] with milling "slot", ap exactly 1.0000, tooth false, and ae near 6 within the grid tolerance of 0.02. I take only the substring up to the first closing brace after "peak_cut", so that keys from other objects cannot match by accident.

The same scenario also runs with "--drive L1", because the cutting force must load the drives and not only the report. There I look for "cutting_force_max_n": [ in the output. I read the first two numbers after it and require the sum of their absolute values to exceed 1. I probably don't want to pin exact newtons, since the drive model will shift them.

Other parts have to follow. The material struct gains fields, so its initializer in the stock code must be extended. The removal pass has to note depth, peripheral depth and lateral spread per cell. The summary writer needs the new cut_summary output. Unit tests at the cut level should cover the slot, up and down milling, plunges, a standing spindle and jams. This run-level test only checks the plumbing through to the JSON and the drives.